The benchmarks model the window and the converter with their own hand-made copy of the conversion steps: their own tables, a tournament, a clear-load-fill sequence and a separate report write. The window, the command-line converter and the web page now share one conversion path. The benchmark copy can drift from that path, so its numbers may no longer describe what users actually run. Both the window benchmark and the whole-file conversion benchmark should drive the shared code. A conversion that fails to write its report should show up as an error, not as a fast timing.

Today `TWindow` in the benchmark owns three `TCellTable`s and a `TToernooi` built on the error table and a `TSilentUI`. Its `Open` clears the error list, calls `LoadFile` on the input table and fills the tournament table. `BM_Conversion` calls that `Open` and then `WriteReportFile` into a fixed `conversion.txt`. That copies what the window used to do. It is not what the converter does: the converter disables `FitErrorGrid`, decides refusals such as a missing, too-large or in-use file, and picks the output name. The other front ends now go through one conversion object, so the benchmark should too.

I'll make `TWindow` hold a `TConversion` on the silent UI. I'll keep `ErrorGrid`, `InputGrid`, `ToernooiGrid` and `Toernooi` as references into it, so the other benchmarks that use those names still compile and measure the same objects. Declaration order matters here: `Conversion` has to come before the references. `Open` becomes the conversion's own open, which is the window's double-click. The table shapes are now whatever the conversion sets up, so earlier numbers may not compare exactly.

For `BM_Conversion` I'll run it the way the converter does. I set `FillInputGrid` and `FitErrorGrid` to false, since the converter does not show the input table. Each iteration calls `StartRun` with the one file, then `ConvertFile` into a `conversion` folder under the bench folder. I create that folder up front because the conversion probably expects it to exist. If the result is not `Done()`, I call `SkipWithError`, so a refused file cannot pass for a quick conversion. Byte counting via `Count` stays on the input size. A check worth making is that repeated `StartRun` calls do not trip the run's file-identity or in-use logic over the report written by the previous iteration.